Preview rendering for tempo and pitch changes holds the render lock for the whole render, queues one job per request on a pool, and cannot be given up, so tempo ramps and pitch turns pile up stale work. A preview installed while a pitch is set also plays its first blocks unshifted. Renders should run in the background without holding the lock, skip requests that newer ones have superseded, stop early when they are no longer needed, and start previews at the requested pitch. The test helpers that reach into the render state need to keep working and must be able to show that superseded requests are not rendered.

The test access struct reaches into the processor's render pool: pendingJobs returns renderPool.getNumJobs(), and isIdle checks that renderJobPending is false and that the pool has no jobs. The processor is moving to a single render thread that keeps only the latest job, with a serial number that lets a running render give up, so neither the pool nor the pending flag will exist. isIdle should simply ask the render thread whether anything is waiting or running. A pending job count no longer means much when newer jobs replace queued ones, so I am dropping pendingJobs rather than trying to reproduce it. The comment on the struct has to say "render thread" instead of "render pool".

RenderCommitGate's comment says the held render keeps the render lock while it waits. That stops being true: the lock now covers only short bookkeeping and is never held during a render, so I am taking that clause out. If a test relied on the lock being held, for example to keep another render blocked, it needs to be checked against the new behaviour.

To show that superseded requests collapse, the gate needs to count how many renders reach the commit test. I count in reached() after the null check and before the taken exchange, so the held render is counted as well as every later one that passes through. When no gate is installed, nothing is counted. The count is atomic because renders reach it on the render thread while the test reads it. Tests should establish several things. While one render is held, a run of tempo steps or pitch turns should lead to one more render at most, not one per step. A preview prepared at a pitch and installed with that pitch should not trigger a second render. The destructor should return quickly, and isIdle should become true again once the held render is released.